When the hub starts a tool window as a new process, because no spare is ready, that process gets its window id and start text on its command line. The start text can hold the designer's prompts, and /proc shows a command line to every user for the window's whole life. Whatever makes the process a window should travel the way a spare's assignment already does. The fake tool window used in the tests has to start the same way, so the tests cover the real path.

Today the fake tool window checks argv[1] with strcmp against kSpareWindowArgument, before QApplication is built, so that it can call keepSpareSocketPrivate. After that it checks args.first() against the same constant. If it is a spare, becomeHandedWindow gives it an optional QStringList that replaces its arguments, and it returns 4 when nothing arrives. In every other case it reads `multi_window <id> <start text>` straight from its own command line. That last path is the one the hub uses when it starts a window fresh, and it is exactly where the start text ends up in /proc.

I'm giving the hub a second way to launch a process: one that reads its window from the socket just as a spare does, except the hub doesn't wait for it to be ready. Because of that, the fake can't compare against a single constant any more. It has to ask the shared predicate, in both places, whether its first argument means it should wait to be handed its window. Then it and the real main agree on which arguments count, and the cstring include can go. becomeHandedWindow now answers the assignment struct, which also carries the environment, the secret and the token, so I take the arguments from that. The real main adopts the secret. The fake only needs the arguments.

The test should read /proc/<pid>/environ and cmdline for a freshly started window. Neither should be empty, and neither should contain the main window's secret, the registration token, the prompt or the window name. The fake's reported argv[2] should still equal the start text. There is also a shutdown edge case: a window still starting when the main window goes may never be handed anything. It should simply exit, and the test should wait for its process to vanish rather than for a record line.